The launcher's server list header and its related sources and tests don't follow the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and there are stray blank lines. Reformat them consistently so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In the server list header, the QueryFactory alias is a std::function returning ServerQuery* from an address, port and index, and it sits on one long line. The ServerList constructor aligns its wrapped parameters under the opening parenthesis. There is also a doubled blank line after the forward declaration of ServerList. The implementation and the tests have the same problems: long stylesheet strings and connect calls, plus test rows that run well past the limit. I'll apply the formatter's rules everywhere. Break before the assignment's equals sign. Give continuation lines a fixed indent instead of aligning under the parenthesis. When the parameters fit on one line after a break, put them together after the opening parenthesis.

This is purely whitespace. No signatures, default arguments, stylesheet text or cardCount values change. Existing tests check geometry, stylesheets and opacity, so they should still pass unchanged. No new test is needed, though rebuilding is worthwhile to make sure no token got joined or split wrongly.